Window slots are reached through one aggregate: every caller writes WindowSlots() and then picks an area, such as Foods, Plans or Recipes. As a result, any code or test that touches one food-editing slot depends on the whole slot table, and every area is coupled to every other. Each area's slots should be reachable on their own, so that the food dialogs and their tests depend only on the food slots. Test behaviour must stay exactly the same.

The food edit dialog tests fill and call slots through the aggregate today. DealerListKeepsNoneFirstAndTheChosenEntry stubs WindowSlots().Foods.EditDealers and WindowSlots().Foods.EditDealer. RecipeEditorSlotRefusesAnotherFoodsName calls WindowSlots().Foods.EditFood directly. With the slots being split per area, these references move to the food area's own accessor. The same treatment applies in the item edit dialog tests, the food table hand-off tests (food, plan and recipe slots) and the recipe editing slot tests. The hand-off test no longer needs a local TWindowSlots reference.

I keep the tests' logic untouched. The point is that the accessor rename alone must leave behaviour intact. The dealer combo should still show "Markt" as current, "Aldente" should still land at item 1 after the dealers dialog, and the rename to "Wochenmarkt" through EditDealer should still work. EditFood should still refuse another food's name, leave the apple named "Boskop" in group "Obst", and raise exactly one prompt. If any of these shift, the split has changed wiring rather than just access paths.

With the aggregate no longer the single entry point, this test probably can't count on the services and slot declarations arriving through other headers. So I include util/WindowServices.h and util/WindowSlots.h explicitly, as the recipe and food-table tests do. The item edit dialog test instead pulls in util/slots/FoodSlots.h directly. I still need to check that the header reached here really declares the food accessor, and not only the aggregate. TestSlots().Fill has to accept the per-area slot member the same way it took the nested one, so that stubs are still reset between tests. That needs a quick look, because a stub leaking into the next test would hide regressions.